The misfit penalty tests check the smoothing terms against hand-worked numbers, but nothing pins down the "focused" method when the model is set apart from its reference vector. That is the case where it matters whether the penalty acts on the model itself or on the model minus the reference. It also matters whether the focusing weights use the right values. Both norm types need a small worked example, with a reference that differs from the model, so that a mistake in how the reference enters the focused penalty shows up as a test failure and not as a quiet change in inversion results.

Today the penalty tests build a `TwoLinkedGroups` state for a given `NormType`, set `SmoothingStart`, and compare `ComputeMisfit(s, true)` against a hand value, with `ComputeMisfit(s, false)` expected to be zero. None of them sets `Method = 4` with a `ReferenceVector` that differs from `GroupVector`. So the focused path can mix up x and x − r, or feed the wrong argument to the weight function, and the suite still passes. Whether the current code gets this right still needs a look. Either way, the test should exist.

I pick numbers that keep the algebra checkable by hand. The model is x = (1, 0.5) and the reference is r = (0.5, 0.25), so y = x − r = (0.5, 0.25). I turn on `LogNormOn`, so D(a, b) = b − a. I use `TermEpsilon` e = 0.001, `Sharpness` 1, and `FocusThresholdSq` 0.25 for both groups. The link weight u = W(1, 0.5) works out to 0.5^0.75 in both directions. The focusing weights come from W(0.5, 1) and W(0.25, 0.5), which gives 0.5^0.75 and 0.8^0.75. Halving between model and reference on purpose makes the weights depend on the pairing. If the code used x instead of y, or r instead of x inside W, the result would shift by far more than 1e-7.

For `NormType` 0 the penalty is the L1 sum of a_i = y_i(u + e + ψ_i) − u·y_n, halved. That comes to about 0.254763. For `NormType` 1 with three term kinds, the first kind gives t_i = y_i(u + (e + ψ_i)/3) − u·y_n, and the other two give y_i(e + ψ_i)/3 each. The penalty is half the sum of squares, about 0.048614. In the test I write these as expressions built from `std::pow` and `std::fabs`, not as the rounded decimals, so the file needs `<cmath>`. The decimals stay in the comment only as a sanity check.

The test runs both norm types with a `SCOPED_TRACE`, so a failure names the case. The tolerance stays at 1e-7, as in the neighbouring penalty test. The group vectors are floats, and 0.5 and 0.25 are exact in float, so precision loss should not cause trouble. If the focused computation is wrong today, other source files will need fixing for this test to pass.